kestrava-demo takes any non-empty text for --host, and its usage text demands HOST:PORT. A value with a scheme, a bad port or an unbracketed IPv6 address gets through and only fails later. The demo should accept --host in the same HOST[:PORT] form that the command-line client accepts, with the port optional, and reject bad values up front with the same clear message.

ReadDemoOptions builds --host with NonEmptyText("HOST:PORT", "a host name", ...), so the only check is that the value is not empty. Usage prints "--host HOST:PORT", which suggests the port is required, though nothing checks that. The command-line client is moving --host to a shared HostPortValue that lives in base/HostPort.h. That check accepts a host name, an IPv4 address or a bracketed IPv6 address, with an optional port from 1 to 65535. It names why a value fails, for example "(it is empty)" or "(it has a scheme)". The sandbox is documented to answer 400 to a Host that is not HOST[:PORT] "as the programs take it", so the demo should take hosts exactly the way the client does. I won't write a second, demo-only check.

So I include base/HostPort.h and give --host the value kestrava::HostPortValue(kestrava::Into(into.host)). I change the usage line and the file's header comment to HOST[:PORT]. The --help text can stay. A test should pin down that the demo rejects "https://..." and an out-of-range port with the shared HOST[:PORT] message and exit code 2, and that it accepts "localhost" without a port and a bracketed IPv6 address with a port.